Worksheet states can now be in a state where their recipe no longer gives a state. Such a state's values are cleared in the table and it is marked with a reason. But choosing a process still works as before. With nothing selected, the last row is used. With one row selected, the process steps into the previous one. With two rows selected, that pair is used. If either end of the chosen process is one of these states, it describes a process from values that no longer exist. No process should be chosen in that case.

ChosenProcess first checks that every selected row is in range. It then picks rows with a switch on the selection size. With no selection it steps into the last state, or returns nothing if the sheet is empty. With one row it steps into that row. With two distinct rows it orders them. Any other selection gives nothing. The states' refusal field is never consulted, so a refused state can end up as the from or to of a process. Elsewhere a refused state now shows a refusal text instead of its values, and the CSV export skips it. So a process drawn from it would rest on stale numbers.

I'll lift the row-picking switch as-is into a helper in the anonymous namespace. ChosenProcess will call the helper and then reject the result if either endpoint has a non-empty refusal. Keeping the selection logic separate from the validity check means StepInto and the two-row ordering stay untouched. The new rule reads as one plain condition.

The alternative would be to have StepInto skip refused rows and look further back. I rejected that because it would silently pick a different pair than the user selected. Returning nullopt is consistent with how the other odd selections already behave. The endpoint indices are safe to use here because the range check runs first and StepInto is assumed to return in-range rows.

Tests should cover three refusal cases: a refusal on the from row, a refusal on the to row, and a refusal only on a row strictly between two selected rows. In that last case the process should still be chosen. A further test should confirm that an empty selection over a refused last row yields nothing.